Tree items and the saved-character list show game text converted to the window encoding but never cut for display, so long or awkward strings overflow or look wrong. These texts should be displayed the same way as the rest of the UI. The tree's search must still find every item that was added.

Right now WxTreeModel passes text through ToWx in AddRoot and AppendItem, and the saved-character list does the same for name, class, level, race and sex. That changes the encoding and nothing else. ToWxShown also cuts the text for display, so I want these controls to use it. The tricky part is AsStored. It rebuilds what the control actually holds as FromWx(ToWx(text)), so a lookup can compare against what the tree really contains. If I switch the insertion paths and leave AsStored alone, the stored text is cut but the search key is not, and matches fail. AsStored has to go through ToWxShown as well. The header comment should say this.

Call sites that use FromWx(ToWx(...)) directly instead of AsStored probably still need a look. A test should append an item whose text ToWxShown shortens, then search for it through AsStored. It should also check that text ToWxShown does not change is stored exactly as it was given.